The raster engine's pixel arithmetic, a per-byte multiply rounded the way QPainter rounds it plus the "colour over pixel" blend, is copied by hand into two rendering files. The copies could drift apart, and then the layer replay and the sky-line drawing would stop matching what QPainter produces. Both should use one shared definition.

In LayerPlan.cpp and SkyLayers.cpp an anonymous-namespace byteMul scales each of a pixel's four bytes by a/255 with QPainter's rounding. Each file then repeats the over-blend, colour + byteMul(pixel, 255 - qAlpha(colour)), inline: in blendRow's loop and in the Wu line's pixel plot. I am moving byteMul into a shared render/RasterBlend.h and adding a blendOver(pixel, colour) helper beside it, so both places read as one operation. SkyLayers still calls byteMul to scale its colour by coverage, so the header has to export byteMul as well. A shared helper is better than keeping both copies in step by hand, because any fix to the rounding lands in both places at once.

In blendRow the keep factor (255 minus the colour's alpha) is now computed per pixel inside blendOver rather than once before the loop. The helper has to be an inline that the compiler can see, so the target_clones AVX2 build can still vectorise the loop and hoist that invariant. Behaviour must stay bit-for-bit the same. A test should blend a few premultiplied colours over a few pixels, covering opaque, translucent black, alpha zero and full coverage, and compare the results with QPainter's output on a QImage.